When part of a zone is covered or obscured, the analysis takes the new reading at face value. It can then replace a good stored value for that role with a partial or wrong one. Covered readings should be weighed against what is already known for the role, so published state stays stable.

In AnalysisCore::Publish, each incoming reading is matched to a stored reading by role. It counts as known only when the zones are the same and a stored entry exists. Before the reading is stored, merged or doubted, WeighShorterReading adjusts it against the stored reading, or against nothing when the role is unknown. Nothing handles the case where the zone was covered or occluded, so a covered glimpse flows into the same store-or-replace logic as a clean read.

I'll follow the same pattern. I'll add a covered-readings helper in its own ocr header and call WeighCoveredReading right after WeighShorterReading, with the same known-or-null stored pointer. That keeps the existing ReadingInDoubt path deciding what happens afterward. The helper must handle a null stored pointer, because the first reading for a role, or one with changed zones, has no baseline. It probably needs no timestamp, unlike the shorter-reading check. The ordering against WeighShorterReading needs a look. Tests should cover a covered reading against a stored non-null value, a first-seen covered reading, and a clean reading that passes unchanged.